In a filter over many siblings that uses position() or last(), each call walks the context node's whole sibling set again. So evaluating such a predicate across a parent's children costs time quadratic in the number of children. The result should stay the same, but the repeated walking should stop, so that large flat documents stay fast.

Today positionFunc::Do starts from the context node, walks MoveToPrevious to the first sibling and counts the siblings that pass the test. lastFunc::Do moves to the first sibling and counts the whole set. A filter asks these functions once per child, so n children cost about n² steps. I want to keep state in the function objects. positionFunc keeps the last node it answered for, that node's position, and whether that node itself passes the test. The next backward walk stops as soon as it reaches that node and adds on the kept count. lastFunc keeps its count under the parent, because the answer depends only on the parent. Both need a way to tell that two navigators stand on the same node. That needs a new virtual IsSamePosition on NodeNavigator with a conservative default of false, and real versions in the xml navigator and the budget wrapper.

The root and attributes are edge cases. Neither has a real sibling set, so I never keep state for them. The kept answer must also be correct for the same test. That probably holds because each function instance belongs to one call site, but it needs a check. Tests should compare position() and last() against the uncached results across siblings that are interleaved, filtered and mixed in kind, and across different parents.